Extracting or testing with several threads is supposed to look exactly like one thread to the caller, and it does not. Several entries get their OnStartUnZip before the previous entry's OnEndUnZip. Progress arrives in coarse steps instead of per output buffer, so the file and total percent events differ from a single-threaded run. Hosts that follow the event stream see a different story depending on the thread count. I want the parallel run to produce the same events, progress included, in the same order and on the caller's thread, and to leave the same files on disk, while still using the worker threads.

Today TParallelExtraction lets the run's thread prepare each marked entry: local header, destination, OnStartUnZip, the overwrite and password questions, and the output file. It then hands a TEntryWork to the pool. A worker decodes it through its own TEntryDecoder and writes and closes the output file. The run's thread concludes the oldest pending job once its worker is done, and in the meantime calls ReportProgress from the shared produced_ counter. Link entries, and entries whose output file is still being written by an entry in inFlight_, run alone after everything before them is concluded. That last case needs the beforeOutput_ hook in TExtractRun.

Because of this design the starts run ahead of the ends by up to the window, and progress is sampled whenever the run's thread wakes. That is why the current test only compares events per entry and per kind, plus the first and last events, and only the final totals. The design is also what forces the extra machinery: RunsAlone, the in-flight set, RemoveUnconcluded on a cancel, and error transport through exception_ptr.

The expensive part is the decoding itself: inflate and the other methods, decryption, and the CRC-32. It depends only on the archive and the password, not on anything the host sees. So I will turn the workers into decoders that run ahead. A worker decodes an entry behind the current one into a TDecoded, which holds the data start, the password it used, whether it completed and was authentic, the CRC, the bytes written, any failure, the sizes of the pieces the decoder produced, and, when extracting, the bytes themselves. The run's thread then walks the entries exactly as on one thread. When it reaches an entry whose job is usable and was decoded with the same password, ExtractEntry(index, ahead) calls TEntryDecoder::Replay instead of Decode. Replay feeds the stored pieces to the sink, so writing, progress and the cancel check happen per piece just as they would live. I am not buffering events or deferring OnStartUnZip, because the questions asked on the run's thread would still interleave wrongly and the files would still be written off-thread.

Memory has to be bounded. The window stays at kJobsPerThread per thread. When extracting, only entries of up to kMaxHeld bytes are decoded ahead, and held_, the sum of the declared sizes, stays within budget_. Some entries are left for the run's thread, which decodes them when their turn comes while the workers continue with later entries. These are bigger entries, links, damaged entries (usable false), and entries decoded with a password other than the current one, since a password question may have changed it in the meantime. Workers no longer write to the disk. The conflicting-output-file case, the in-flight set, RemoveUnconcluded and beforeOutput_ can therefore all go. Stopping reduces to the destructor setting stopping_ and joining, because a cancel or error unwinds from the run's thread exactly as on one thread.

To support this, the header that declares TEntryWork has to expose WorkOutCoding, SetUpEncryption and TryPassword so that workers can set up an entry on their own. It also gains TDecoded and Replay, and ExtractEntry takes the optional ahead pointer. WorthDecodingAhead, FillAhead and TakeJob replace the old submit and conclude path.

The tests should now require the whole event sequence, start to end, to be identical between one thread and many. That sequence should include every host progress call and every file and total percent event, recorded as events. I would cover passwords, links, entries too large to hold, and a cancel in the middle, and check that only whole, reported files remain after the cancel.